In the viewer tests, running a suite once with the mouse and once with touch only works for fixtures that are exactly ViewerWithPages. Other fixtures built on that harness should be able to get the same per-pointer run without hand-copying the parameterised wrapper each time.

Today ViewerWithPagesByPointer derives from ViewerWithPages and from WithParamInterface<PointerStyle>. Its constructor copies GetParam() into the protected pointer member, which every harness that open() makes then uses. That ties the mouse/touch parameterisation to one concrete base class. Any fixture that adds its own helpers on top of ViewerWithPages and wants both pointer styles would need another near-identical class. I'd rather not copy the class per fixture, so I'll turn it into a template, ByPointer<Fixture>. It inherits from the given fixture and still sets pointer from GetParam(). Because the base is now dependent, the member has to be reached as this->pointer, or it won't resolve in the template.

The fixture passed in must expose pointer and be default-constructible, which ViewerWithPages does. Every user of the old name has to move to ByPointer<viewtest::ViewerWithPages>. PageGestures is one, and any others still need a search. No new test is needed. The existing parameterised suites instantiated with pointerStyles should still run under both styles, showing the pointer value still reaches the harnesses.